The sources no longer match the project's formatter settings. When anyone runs the formatter, it reflows code they never touched: short case labels, one-line helper functions, long wrapped expressions, ternaries, initializer tables and using-declarations. That noise buries the real edits in unrelated reviews and makes formatting checks fail. I want this file, the memory estimator with its size and vertex helpers, brought into line with the configured style, along with the other affected sources and tests. Behaviour must not change at all. The formatter should then have nothing left to do.

The estimator file is laid out as if for a narrower column limit and a stricter style than the formatter is set up for. The helper sizeText spreads a single return statement over three lines. Several switch arms in the family dispatch, the mesh vertex count, the text length and the render size code are each three lines long: the label, one assignment or call, and a break. Examples are Family::Render calling addRender, MeshMultiplyRandom, TextFromFloat, RenderTarget and SceneToRender. Some calls and conditions are wrapped early even though they would fit on one line. These include the mesh out.add call and the if-with-initializer that checks for a BitmapOperator input.

The cause is drift between the code and the configuration, not a logic problem. The configuration probably allows short functions and short case labels on one line and uses a wider line width than the code assumes. So the formatter wants to join these pieces and rewraps others at the longer width, such as splitting "if (v > 0)" from its longer body. The same drift shows elsewhere. In a test, a parameter-count map is packed several entries to a line, and a using-declaration list is sorted differently than the formatter wants. An operator setup table in another file has deeply indented lambdas. In a catalogue writer, an if/else sits on single lines and a nested ternary is unaligned.

I will run the formatter over the affected files and accept its output as it is. I will not hand-tune each spot or fence regions off with format-off comments. Hand edits would drift again the next time someone formats. Format-off regions would spread exceptions through code that has no real need for a special layout. The point is for the formatter to reach a fixed point, so a later run produces nothing.

The edge cases are all about what must not move. Arms that hold more than one statement stay multi-line, for example Family::Scene, which calls addParticles and then addShadowMap. So does the default arm in the vertex count, which carries a comment and an assignment. The trailing comment on the RenderMerge arm, which notes that these operators hold no texture, has to stay attached to its return. The if-with-initializer keeps the same scope for `in`; only its line break changes. I need to confirm that no string literal, such as the multiplication sign in sizeText, is split or re-encoded. I also need to confirm that no default argument or order of evaluation changes. Joining lines cannot change semantics, but a reordered using-declaration or reflowed initializer deserves a second look.

Beyond this file, the other sources and tests that drift the same way have to be reformatted together. Otherwise the tree stays half-formatted and the next unrelated change picks up the churn. This is probably best done as one pure formatting change, so that future blame can skip over it.

For verification, the existing tests should pass without any edits to their assertions, since behaviour does not move. The thing to pin down is the formatting itself. A dry run of the formatter over the tree should report no differences, and if the project has a formatting check, it should pass. A quick review should confirm the estimator's output strings, such as "… of N vertices" and the characters entry, come out exactly as before.